The shortcut-binding advice should hold off while a question (sheet, alert, open panel) is on screen. Today it waits on whichever visible modal top-level widget it finds first, which may not be the one actually blocking input. It should wait on that one.

Right now adviseShortcutBinding walks QApplication::topLevelWidgets(), skips anything invisible or NonModal, and latches adviceWaitsFor_ onto the first match. That list comes back in no particular order. With stacked questions, such as an alert raised over an open panel, or a widget that still has a modality set but isn't the one holding input, it can pick the wrong window. It then arms its finished and destroyed retries on that window instead of the question the user is answering. Qt already tracks the modal stack, so I'll ask QApplication::activeModalWidget() for the topmost modal widget and use that.

The rest stays the same. If it's a QDialog I hook finished, and I always hook destroyed. Both retry through a zero-delay timer, and the early return when adviceWaitsFor_ already matches stays. One thing to check is whether a window-modal sheet with its parent inactive is still reported by activeModalWidget(). A test should open two nested modal dialogs, confirm no advice appears while either is up, and confirm the advice arrives exactly once after both close.